When an archive download fails, the install report gives no reason unless the server went silent, so users and support cannot tell why a fetch failed. The journal also drops entries: when one archive supplies two different target files, only the first target is journalled, so the run's record of what it is about to place is incomplete. Failed fetches should carry their actual reason, and every distinct target should get its own journal line, while a target named twice still appears once.

Today FetchPackage calls FetchArchive and reports ArchiveFailed with an empty reason unless c.run.serverSilent is set, in which case it passes kReasonServerSilent. Whatever made the fetch fail is lost. I want FetchArchive to hand back a reason through an out-parameter, probably set on each failure path, which still needs a look. The report then gives nothing on success, kReasonServerSilent when the server was silent, and otherwise the fetch's own reason. I keep the silent-server text first because it is the more useful explanation when it applies.

StepWriteJournal builds its dedupe set from e->staged alone. That matched the old rule that the first placement takes the archive's file. Placement now seems to keep a shared staged file until its last user is done, since other code counts uses before deleting it. So two targets fed by one archive are both placed, and the journal has to list both. I key the set on the staged path plus a tab plus the target. A tab is very unlikely to appear in either path, so two different pairs can run together into the same key only if a path holds a tab. An identical staged/target pair still collapses to one line, which keeps the "target named twice" case. The comment above the function needs rewording to describe this.

Tests should check that a failed fetch reports the reason FetchArchive gave, and that a silent server still reports kReasonServerSilent. A success should carry no reason. One archive named for two targets should give two journal lines, and the same target listed twice should give one. The fixture's reasons vector makes the first three easy to assert.